An extender's type data stores the names of its own fields as byte-length strings. The kernel's record strings use a word length instead, so the format does not match what the kernel expects. Save and load of these names should use the kernel's word-length form. The golden files and their listings need regenerating to match.

In TFBVect::SaveTypeData, each own field's name (from FieldInfoByIndex, or an empty string) is written with WriteShortString, and its size is counted with ShortStringSize. The block is prefixed with a 255 byte and a 16-bit size word, and ZUL_ASSERT checks that size stays within 0xFFFF. LoadTypeData reads the names back with ReadShortString. This byte-length form does not match the kernel's record strings, which carry a word length. I switch all three calls to the plain string helpers: StringSize, WriteString and ReadString. That keeps the computed size consistent with what is actually written, so the size word and the assert stay correct. Save and load have to change together, or the loader would misread every name, the first included.

This changes the on-disk bytes, so the golden type-data and project files for the extender must be regenerated on purpose with KEST_REGEN_GOLDEN=1. The test should record why they were regenerated, and should still pin down byte equality and the round trip of the names, in both the wide and narrow flag variants. Each name now takes more bytes, so the 0xFFFF limit is reached a little sooner with many fields.